The undo/redo test suite does not cover the molecular-band commands. The session now keeps the results of `band-fit` in `BandFits`, and `band-lines` changes it as well. Neither command is checked for whether undo really restores the session and redo replays it. A regression in that undo bookkeeping would go unnoticed. I want both commands covered in the same way as the other commands.

The undo tests work by comparing an `Observable(s)` text dump of the `Session` before and after each command, then again after undo and redo. That dump already includes the curves, the cold and hot groups, the I-V state and so on. It knows nothing about the band-fit results. A test run on `band-fit` would therefore pass even if undo left stale results behind. So first I extend `Observable`. When `s.BandFits` is set, it writes one line per `BandFitResult` with `Title`, `Band`, `Trot.Value` and `Problem`. `Problem` matters because an invalid fit shows up there instead of throwing. Titles can contain commas, so I use '|' as the separator. When there is no fit, nothing is printed, so the dumps for the other cases stay unchanged.

Then I add two `UndoCase` entries to the parameterised suite. `band-lines` runs on `kBS` with `N2PBX(0-0)`, `389.5`, `391.1` and `0.0025`. `band-fit` runs on `kB` with `N2PBX`, `389.5` and `391.1`. The `kBS` and `kB` workspace fixtures probably still need a look to confirm they hold a suitable spectrum. If a range misses the data, the fit should come back with a `Problem` text rather than fail the case.